Amounts ignore the user's locale. Someone working under German settings sees "1,234.50" in amount boxes, grids and totals instead of "1.234,50". When they type "7,5" as they normally would, the entry is refused or misread. Amounts on screen should use the user's thousands and decimal separators, and typed amounts should be read with those same separators. Reports, stored values and export files must keep the fixed "," and "." form whatever the locale. Refusal messages for bad entries should be consistent everywhere and show the allowed range in the user's own form.

Today ARCurrency has one display path, toString with or without parentheses. It always groups with "," and uses "." as the decimal point. There is also display(units) for the grids' "#,##0.00;(#,##0.00)" form, and widestDisplays for sizing columns. Input goes through fromText, which reads the same fixed form. That fixed form is right for reports, files and stored values. It is wrong for what a user sees and types under a locale like German, where "." groups and "," is the decimal point. Changing toString itself would break every report and export, so I want a parallel set instead. That means toLocaleString, localeDisplay (on ARCurrency and on ARCurrencySum), widestLocaleDisplays, and fromTypedText for reading input.

For reading, I will map the typed text back into the fixed form and then hand it to the existing fromText. That way grouping validation, truncation of cents and the range limit stay in one place. The mapping has to reject a separator the locale does not use. Under German, "1,234.56" or "12.5" must be refused rather than guessed. A locale that groups with a narrow or non-breaking space should accept any blank between digits. In fromTypedText, blank text is zero, as the boxes expect. When the locale already is "," and ".", the mapping is a no-op, so English users see no change. Output is the reverse mapping, character by character, over the fixed form.

refusedEntryMessage must follow the same rule. It should parse the locale-mapped text, so that a number too large is told the range, now printed with toLocaleString. Any other text gets the nnnn.nn message. The period-end balances dialog currently builds its own "'%1' is not an amount" message. I will make it use refusedEntryMessage only, and have its total use localeDisplay. The header comments must say plainly which functions are locale-independent and which follow the user. Other amount boxes, grids and labels probably need to switch to the locale functions as well; that still needs a look across the project.

Tests should run some rows under a German default locale and restore the old locale afterwards. Those rows should check that "1.234,567" reads as 1,234.56 with cents cut, and that "(1.234,50) " reads as negative. "1,234.56" and "12.5" must be refused with the nnnn.nn message, and blank must give zero. Formatting rows should check "(1.234,50)" and "0,00 ". The existing rows must keep passing, proving the stored and imported forms stay fixed.